The pending score lines on the upload panel are not kept for each user. After a restart, or when a different teacher logs in, lines that were never uploaded can be lost or shown to the wrong user. Keep each user's pending lines in the data folder and show the right ones after every login.

Right now ProgramWindows creates the UploadController on the form's upload panel, and nothing ties that panel's pending lines to the data folder or to who is logged in. I am adding a small object, owned by ProgramWindows, that watches the upload panel and stores its lines under m_folder.path(). It needs to know who the user is, so afterOnlineLogin and afterOfflineLogin both call changeUser with m_session.userName before the form is shown. I am keeping this out of UploadController because that class already handles the gate, the service and switching panels; storage is a separate job.

The upload() accessor probably has no callers left now that Form1::uploadPanelShown drives opened(), so I am dropping it, but I still need to grep for uses. A test should check that lines saved under one user come back after logging in as that user, and do not appear for a different user.